default_models() always returns the full-size float detector and recognizer, so a user who wants the smaller or quantized models must assemble the paths by hand. I want default_models() to take a tier= argument. It accepts 'float', which stays the default, 'int8' and 'tiny'. The int8 tier gives the quantized detector and recognizer, which run faster on CPUs. The tiny tier gives smaller models with their own dictionary, while the optional models stay as they are. An unknown tier should raise ValueError. If an int8 file holds no quantized weights, for instance a float model copied under the int8 name, it should be refused with a clear message that says how to make the file.

Today default_models() walks kModelFiles and joins each fixed file name onto either the packaged models folder or the folder passed as models=. A required file that is missing raises FileNotFoundError through raise_not_found, with a message that names the file and where it was looked for. A missing optional model gives ''. Nothing lets a caller choose between model variants, even though the set-up can probably produce quantized and tiny variants. The need is a selection parameter, not a bug fix.

I'll add a small table of tiers that maps each tier name to its det, rec and dict file names, along with an int8 flag. A helper swaps in those names for the det, rec and dict entries of kModelFiles and leaves cls, doc_ori and layout alone. I considered adding extra rows to kModelFiles for each variant. That would mix the selection into the list of returned keyword arguments, and the keys must stay det, rec, dict, cls, doc_ori and layout. A separate table keeps that list intact. The int8 tier reuses ppocrv6_dict.txt, and tiny has ppocrv6_tiny_dict.txt. find_tier raises ValueError for an unknown name, and a tier of None means "float", so existing callers see no change.

The int8 case needs extra care. A float model copied under the int8 name would load, but it would run more slowly without any sign of a problem. I'll check each int8 detector and recognizer for a DequantizeLinear operator through model_has_operator from engine/model_operators.hpp. That function returns an optional<bool>, and I'm assuming, probably correctly, that an empty result means the file could not be read as a model. I still need to check that this is how it behaves. Both cases raise ValueError, the message says which one applies, and it points to scripts/quantize_models.py. The check runs after the existence check. A required det or rec that is missing has already raised FileNotFoundError by then, so check_int8 only ever sees files that exist.

Because the "where" text is now also used by check_int8, I'll build it once before the loop instead of building it only on the not-found path. The not-found message should say which tier is missing. When the file name differs from the float default and is not the tier's dictionary, I'll prefix the description with the tier name, giving something like "no int8 detector model". Comparing a const char* against m.file with != compares pointers. That works here because tier.det and tier.rec point to different literals from m.file, but it is fragile. I also notice the float tier's det name is a separate literal that matches m.file's text. If the pointers differ, the prefix "float " would appear, so it's worth checking whether that wording is acceptable. The shared int8 dictionary is compared by pointer against tier.dict and gets no prefix.

Binding needs a second optional argument, tier, which can be None. The CallArguments list gains that entry so that a.text("tier") converts it and reports type errors in the same way as models. The signature string and the docstring have to document the three tiers, the int8 file names and the new ValueError. The build may have to link the engine code that provides model_has_operator, and the setup and quantize scripts must actually produce the files under these names. Both still need a look.

Tests should cover the following. A tier of None or 'float' returns exactly what was returned before. 'int8' and 'tiny' return their own det and rec paths, and 'tiny' returns its own dict. An unknown tier raises ValueError with the accepted names. A missing int8 or tiny detector raises FileNotFoundError naming the tier file. A float model copied as ppocrv6_int8_det.onnx raises ValueError saying it holds no int8 weights, and a junk file under that name gives "is not a readable model". Optional models behave the same under every tier.